Every platform plugin (screen info, window manager, secure storage, sqlite, URL launcher, platform folders, package info) repeats the same boilerplate. Each one owns a method channel, installs a handler lambda in its constructor, and clears that handler in its destructor. This copy-paste is easy to get subtly wrong in a new plugin. I want a single shared base that does this wiring, so each plugin only supplies its call-handling logic.

Today ScreenInfoPlugin derives from QObject and holds a tk::MethodChannel member. Its constructor builds the channel from QString::fromLatin1(ch::kName) and registers a lambda that forwards to a private handle. Its destructor exists only to reset the handler to empty, so a late message cannot reach a half-destroyed object. The other plugins repeat this pattern, some with the handler logic written inline in the lambda.

I'm going to move it into tk::platform::MethodPlugin. That class takes the messenger, the channel name and the parent, owns the channel, installs the handler and clears it on destruction. A virtual handleCall carries the logic. I prefer this to a free helper because the destructor reset needs an owning object. The base must clear the handler in its own destructor, before the channel goes away; the constructor's call into the virtual is probably safe only because dispatch happens later. In ScreenInfoPlugin, handle becomes handleCall override, the destructor and m_channel go, and m_view stays. The header includes method_plugin.h instead of method_channel.h and QObject. A test should confirm the kGetScreens call still answers and that unknown methods behave as before.